Searching a large database for a short, common term is slower than it should be. After the matching cards are found, ordering them by match quality and by their place in the list calls the index for each card's place. It does this many times per card, both inside the sort comparisons and in the later passes. With many hits, this lookup cost becomes a noticeable part of every keystroke's search. The results and their order should stay exactly as they are today, but a search with many hits should come back faster.

Today DatabaseSearch::search gathers the matched cards into a vector of Found, holding the hit and its SearchRank. It partitions them into active and archived, then sorts each range. The comparators byPlace and byMatchThenPlace call index.rank(number) on both sides of every comparison, so a sort over n hits does about n log n pairs of lookups. The same lookup is repeated to find cards with no place (SearchIndex::kUnranked), which get their rank computed directly. It is repeated again in the final pass, which counts ranked cards against want. Each card's place cannot change during one search, so all of these calls return the same value per card.

I want to read each place exactly once. Found gets a quint32 place field, defaulting to kUnranked, and I fill it in one loop over the hits after takeOrder may have loaded the order. It has to come after takeOrder: if it came before, an index that was not yet ordered would leave every place unranked. The loop runs in card order, which is probably also kinder to memory than the scattered reads a sort makes. The comparators then compare found.place and no longer capture index at all. The unranked check and the hasRank test in the final pass read the field too. I keep a per-card field rather than a side map keyed by number: stable_partition and the sorts move the elements, and the value has to travel with them.

A test should pin down that results and their order are identical before and after for limited and unlimited searches. It should cover a mix of active and archived cards, and include cards changed since the places were read, which should still come through as unranked and be kept for the exact sort.